The noise-reduction network and the voice-activity network each check their weight tensors in their own code: that the list has the expected number of tensors, that each one carries the expected name in loading order, and that it decodes to the count the layer copies. The two copies differ in small ways and will drift further apart. I want one shared way of doing these checks, with error messages that still say which network failed, so that a mismatched or reordered weight set fails the same way for both networks.

Right now the noise-reduction source keeps a private TensorReader class in an anonymous namespace. Its constructor throws std::invalid_argument when tensors.size differs from NoiseReductionNetwork::numTensors. Its next() compares the given name with tensor.name, reports a mismatch by 1-based position, and returns Weights::decodeTensor with the requested count. After loading, loadWeights throws std::logic_error if finished() is false. VADNetwork::load does the same checks inline: the same count check up front, then a take lambda that uses strcmp against tensorName(next), the same style of message, and decodeTensor. The logic is the same; only the network label and the expected count differ.

The cleanest fix is to move the reader into a header in the models directory, inside the Weights namespace. Its constructor takes the label, the list and the expected count. It keeps next(name, count) and gains a finish() that throws when tensors are left over. The noise-reduction file then pulls it in with a using declaration, so loadConv and loadBlock keep their signatures, and it calls finish() at the end. VAD's take lambda shrinks to reader.next(tensorName(next++), count). That drops the manual indexing and the cstring include. I prefer this to having VAD reuse the noise-reduction helper directly, because that helper hard-codes its label and numTensors.

The shared messages should keep the wording both networks already use, with the label in front, so existing logs and tests still match. The check for leftover tensors is new for VAD unless load already ends with one, which I need to confirm. Given that the constructor already checks the total count, finish() mainly catches a loader that reads fewer tensors than it declares. next() reads tensors[index++] with no bounds check. The up-front count check is what keeps that in range, so it has to stay in the constructor.

Tests should cover both networks on a list with the wrong count, a renamed tensor reported at the right position, a tensor whose value count is wrong, and a well-formed catalogue that still loads. While I'm in here, I'm also running the formatter over the touched files, including the long encoder6 line in runEncoder.